Vector sprites don't draw correctly through two of the sprite drawing calls. The stretched form draws nothing for a vector sprite. The simple form tints the frame with the current draw colour and fades it by the draw alpha. The stretched form should fit the frame into the requested box, measured from the box's top-left corner and ignoring the sprite's origin. The simple form should draw the frame untinted and fully opaque, whatever the draw colour and alpha.

In `CSprite::DrawStretched`, anything that isn't `SPRITE_BITMAP` returns before any drawing, so a vector sprite produces no pixels. `DrawSimple` sends vector frames to `DrawVectorFrame` with `GR_GetDrawColour()` and `GR_GetDrawAlphaF()`. A blue draw colour therefore tints the frame, and alpha 0 hides it. I'll compute the x and y scales (`width / m_width`, `height / m_height`) before the kind check and call `DrawVectorFrame` with origin 0,0 and the caller's colour and alpha. Routing vector frames through the bitmap texture path isn't an option, because they have no texture. In `DrawSimple` I'll pass white and alpha 1 in place of the draw state. The existing guard against a zero `m_width` or `m_height` still runs before the division.

The pixel test uses a 20-pixel-wide two-square sprite. I parse it with a 10,10 origin, so placing the frame at its top-left corner is something the test can check. Stretched to 40 by 40 at 50,50, the test expects red at 55,55, green at 70,70, and black at 45,45 and at 93,70, just outside the box. For the simple form I set the draw colour native 0xFF0000 and draw alpha 0, draw at 100,100, and expect red at 92,92 and green at 100,100. I reset the draw colour afterwards so later tests start clean.